Two kinds of number text are wrong today. A radix-10 result is cut off at the shown decimals instead of rounded, so a value whose next digit is 5 or more shows one unit low. A number written back into an expression loses its value: 1e40 becomes a long run of digits with noise, and -2.5e-40 becomes "-0.00". Results should round half away from zero, and expression text should read back as exactly the same double.

Today LayOutDigits takes a round_half_up flag. Fixed passes true, so FixedText rounds. ResultDecimal takes 15 significant digits from SignificantDigits and passes false, so the fraction is truncated at the decimals. For expressions, FixedExpressionText calls Fixed with allow_scientific false and pads to the given decimals. So a huge number is written with all its noisy digits, and a tiny one collapses to zeros, which changes the value on re-entry. My plan for results is to take the shortest digits that read back as |x| using std::to_chars in scientific form. I round those half away from zero to 15 significant digits, then LayOutDigits rounds again at the decimals. Starting from the shortest digits means 0.30000000000000004 still reduces to 0.3, and 473.62999999999999545 comes out as 473.63. Zero needs its own "0" string, and the sign comes from x while the digits use fabs. A carry out of the leading digit, as in 9.99…, must raise the exponent.

For expression text I write the shortest round-trip form straight from to_chars, keeping Nan/±Inf. That removes the only non-scientific use of Fixed, and rounding results removes the only use of truncation. So the allow_scientific flag, FixedExpressionText and round_half_up all go, and the header comments must now describe one behaviour. ValueToExpressionText loses its decimals argument, and every caller needs a look. Tests should check the paired message and expression texts for far-out numbers, -Inf, and results that round up at the decimals.